Record validation makes each caller pick the fixup stride. A caller that passes a sector size other than 512, or 0, gets records that are wrongly fixed up or not fixed up at all. "INDX" blocks also come back as plain `ok`, so callers cannot tell them from file records. Fixups should always follow the on-disk rule, and index blocks should be identifiable.

Right now `validate_and_fixup` takes a `stride` from the caller. A stride of 0 returns `ok` before any fixup is applied, and any other value is used as the step between protected tails. The update sequence covers every 512 bytes no matter what the sector size is, so a caller that passes its sector size, or 0, gets a corrupted or unfixed record back. I'll fix the stride at 512 in a named constant and drop the parameter, so no caller can get it wrong. Call sites must then drop their argument: the fuzzer's `validate_and_fixup(record, 512)` and probably the record reader behind `read_record`. The header comment describes only one FILE layout, which looks stale, and that needs a look too.

Both "FILE" and "INDX" return `ok`, which hides what the caller actually got. I'll add an `index_block` status, which is also fixed up, and return it for "INDX". BAAD still returns `bad` untouched, and unreadable input stays unreadable. Callers that test only for `unreadable`, such as the walk loop, will still go on to `report()` with index blocks, so they probably need checking. Tests should cover these cases. An INDX block should yield `index_block` with its tails restored. A FILE record should give `ok`. A record larger than 512 bytes should have every 512-byte tail replaced. `torn_sectors` should count only the tails that did not hold the update sequence number.